Two things in the explanation box (Erläuterung) need fixing. First, the dashed separator between paragraphs should keep following the grid period right up to the box's right edge. A dash that starts inside the box but would run past the edge should be drawn and cut off at the edge, as the dashed grid lines are at the plot edge. Second, a long explanation text of about a thousand characters or more makes layout slow. The box should still widen in X-width steps to the first width at which the text fits. If nothing fits, it should widen as far as that still saves lines, without ever leaving the chart.

The separator test today uses a text width of 100. That puts the right edge at erl_x + 100 + 12 − 1, which is 117, and besides the dash positions the only check is that the last dash ends before it. With raster_laenge 21 and raster_strich_laenge 9 the dashes fall at 21–30 up to 105–114. The next one would start at 126, which is already past 117, so the test never meets the case that matters: a dash that begins inside the box and would run out of it. If I widen the text to 110, the edge moves to 127. The dash from 126 would then reach 135. The wanted result is that it appears as 126–127, ending exactly at the edge. I still need to look at what the separator loop does with such a dash now, whether it drops it or draws it past the edge. Either way, it should clamp the dash end to the edge rather than decide by the dash start alone. The category and bar grid lines get the same treatment, so I will check that the separator uses the same clamping rule.

The widening is the bigger issue. erl_text_breite starts at vorgabe_erl_text_breite and grows in X-widths until the text fits, and a test already exists for stopping once no more lines can be saved. My guess is that the search goes one X-width at a time with a full layout pass for every step. A layout pass measures roughly once per character. For a 1,200-character text in a wide chart that means hundreds of passes, each over the whole text, and that is the slowness.

So I want to search the steps rather than walk them. Whether the text fits at a width is nearly monotonic: a wider box never needs more lines under greedy wrapping. That makes a bisection over the X-width steps between the start width and the largest width that keeps the box inside the chart find the first fitting step in a logarithmic number of passes. When even the largest width does not fit, I should not simply jump to the maximum. The existing rule is to widen only while it saves lines. So I lay out once at the maximum width, take its line count, and bisect again for the narrowest step that reaches that count. This keeps the result identical to what a step-by-step walk would give. That matters more to me than any cleverer scheme that might settle on a different width.

There are edge cases to watch. The result must stay on the X-width grid counted from the start width. The upper bound has to respect the box's margins, so that erl_x + width + 2·erl_rand_x stays within the usable width minus erl_rand_x. Short texts that already fit must not move, and the existing widening test has to keep its 50-by-80 answer.

The new test builds four paragraphs of about 290 characters each, joined with '#'. It counts calls to the canvas width hook and requires fewer than 20 times the text length in measurements. It runs three chart sizes: 600×40, 600×150 and 1000×500. In each it checks that the box stays inside the chart and that the width is 250 plus a whole number of X-widths. It also checks that height plus 4·11 fits exactly when the row says it should. When the text fits, starting one X-width narrower must land on the same width and height, which proves this is the first fitting step. When it does not fit, the width must have grown past 500.